When a whole-file save replaces a file, another program can write to it or replace it unnoticed in the short gap between the final look at the file and the rename over it. Its changes are then lost, and nothing is kept or reported. The save should catch every change another program makes to the file at any moment of the save. It should keep that version under a backup name and report it. File systems that cannot do anything better should keep today's behaviour.

Today ReplaceWhole writes the new file beside the target, syncs it and gives it the old file's permission bits. It looks at the target once more and then renames the new file over it. The old file keeps a second name until the folder is synced. Whatever another program puts at the target's name between that last look and the rename is replaced and never seen. A second look cannot close that gap, because a stat and a rename can never be one step.

Instead, I want to exchange the new file with the target through renameat2 with RENAME_EXCHANGE. After the exchange, the old name points to the new file. The file that was actually at the target's name at that instant ends up under the temporary name. I can then compare that file with the start file, which I keep open the whole time, change time included. If it is not the start file as it was, it goes to a backup name, and LateBackup names that backup. Otherwise it is removed once the folder is synced.

Comparing change time has a side effect: removing a name of a file also sets its change time. So a leftover that is a second name of the current file can no longer be removed up front. The leftover-removal helper needs to hand those back so they are removed after the save. Where the exchange fails, because the file system cannot do it, the save falls back to today's rename with the second name kept.

The header comment for steps 5 and ReplaceWhole needs rewriting. It should say that without the exchange, a change made between the last look and the rename is still replaced unseen, and that WriteWhole behaves the same way. The test injector needs these abilities:
- a refusal to exchange;
- a refusal of RENAME_NOREPLACE;
- an "other writer" that acts at a chosen call, with the tests recording which call put the new file in place.

Tests should pin down these cases:
- A writer acting at every call up to that point is always caught and kept under a backup name.
- The fallback still works when the exchange is refused.
- A kill at any call leaves either the old file or the new one in place, never neither.